In the preferences dialog, verifying a node (the background C-ECHO) keeps its network guard and result in heap-allocated shared state, as if the echo could outlive the call. It does not: the call waits for the echo to finish or be cancelled before it reports. The shared ownership hides that the call owns this state and makes the code harder to follow. The guard and result should belong plainly to the verification call. Behaviour stays the same: quick answers, the slow-node waiting box with Cancel, and error messages.

Today fPrefs::verifyNode creates a local Pending struct holding a dicom::NetworkGuard built with kVerifyDeadline and a dicom::Verification. It puts that struct in a std::make_shared. The worker lambda and the cancel callback each hold a copy of the pointer. Afterwards a const reference named verification is bound to pending->verification for the success message. That shared ownership suggests the task may outlive the function. But the function runs a QEventLoop until the failure handler quits it or Cancel stops it, and BackgroundTask is a local in that scope. So the worker is probably finished, or joined, before control leaves. I still need to check that BackgroundTask's destructor really waits for the worker and never detaches it. If it does, the heap allocation and shared_ptr copies buy nothing, and a reader has to work out lifetimes that aren't really there.

I'll make guard and verification plain locals, constructed before the try block as Pending was. The worker takes them by reference alongside its by-value captures, and the cancel callback takes only &guard. The reference alias after the try block goes away, because verification is now the local itself and the message code reads it unchanged. The early throw for a non-numeric port still builds a guard it never uses, as before. A test should cover three cases: a node that answers at once, a slow node cancelled through the button, Esc or close box, and an unreachable node that reports failure. It should also check under a sanitizer that nothing touches guard or verification after verifyNode returns.